Marks can now sit at an exact MPEG frame, not only at a whole percentage. A tenth-of-a-second readout cannot tell neighbouring frames apart, so a mark label shows nothing useful when the mark moves by one frame. A frame-accurate mark should read to the hundredth of a second, for example "1:23.45". Its tooltip should give that time against the song's length and its share of the song to a tenth of a percent, as in "1:23.45 / 4:05.0 (34.2%)".

Today texts::clockTime turns seconds into tenths with llround, clamping a negative time to 0. It splits out hours, minutes and seconds and prints the tenths as one digit. It adds a leading hour field from an hour on. That precision suits the playback position and the song's length, but a frame lasts well under a tenth of a second. A mark stepped by one frame would often show the same text twice in a row.

I won't copy clockTime into a second function that prints hundredths. Instead I'll move the body into a helper in an anonymous namespace that takes the number of decimals, 1 or 2. The scale becomes 10 or 100, and the fraction prints with a zero-padded width of decimals digits using "%0*lld". The padding matters: 5 hundredths must read ".05", not ".5". clockTime then calls the helper with 1 and keeps its current output, and markTime calls it with 2. Rounding happens once on the whole-unit count. So 59.996 seconds carries into the next minute and cannot show ".100". The buffer grows a little to leave room.

markTip joins markTime of the mark, clockTime of the length, and the percentage. The percentage arrives as an integer in tenths, which avoids floating-point formatting; I split it with division and remainder by 10. Tests should pin "1:23.45", the hour form "1:02:05.50", a small fraction like ".05", the carry at a rounding boundary, a negative time reading as 0, and clockTime's existing outputs.